When a via is placed, its room check only considers elements on the working layer. A flat pack or text on the other side of the board is ignored, so a via can be dropped right on top of it without any violation being reported. A via passes through the whole board, so anything on any layer under it should count as a conflict, the same way it does on the working layer.

In pcmd_place_via I build a square box of kViaHalf around the rounded position. I pass it to pgeo_space_test with PGEO_FILTER_NEW_PAD, PGEO_SPACE_LAYER and PCB_SIDE_C. If the result is not free and violations are not accepted, I pass the same box to pcmd_check_room. Both calls currently get 0 for the argument that appears to widen the search beyond the working layer. That suits single-layer pads, but a via occupies every layer, so that flag is the cause. Setting it to 1 in both places seems the least invasive fix. A separate via-specific filter would duplicate what the existing parameter apparently already does. The two calls must stay in agreement, otherwise the quick test and the interactive room dialog would disagree about what is in the way. The off-board result path stays as it is.

The test should put a flat pack on the non-component side while the working layer is the component side. It should try a via over the pack, which must be refused, and then place one in open space. Exactly one via should exist, at the second position.